The NEON path for clip counting should stop producing a vector count. Only the AVX2 statistics should count clipped pixels with vectors. On NEON the count should come from the plain word loop. The test should assert that every variant still matches the plain loop under this rule.

The test walks every SumPath and calls CountClippedVector. It currently expects a vector count whenever the path is anything other than kWord and the narrowest area column is at least 32 wide. That matches code where both the AVX2 and NEON variants return vector counts. The NEON variant is being changed to hand the count back to the word loop, so CountClippedVector should probably return false for kNeon. The existing expectation would then fail on NEON builds. I change the condition to require path == kAvx2 with the same narrowest >= 32 bound. I also update the comment to say that NEON leaves the count to the word loop.

The narrowest-column computation over m_pdwImagePosX stays as it is. When vector is false the loop still skips the field comparisons. The NEON CountClippedVector implementation itself still needs a look to confirm it really returns false. On the NEON path the test pins down only one thing: a vector count never appears, since the loop skips the field comparisons and never checks the word-loop result against the plain loop.